Outlines can now be drawn with tangent arcs, but the DXF export still writes every polyline vertex with a bulge of zero. Arc spans therefore come out as straight chords in CAD. The DXF should carry each span's bulge so that the outline keeps its true curved shape.

Today WritePolyline walks line.points and writes each vertex through DL_VertexData with 0.0 in the bulge slot. The polyline header gets the point count and the closed flag, but nothing records curvature. Now that Polyline carries bulges, Bulge(i) gives the bulge of the span that leaves point i, and the SVG writer already emits arcs from them. The DXF path drops that information.

The fix is small. I loop by index and pass line.Bulge(i) as each vertex's bulge. In DXF the bulge on a vertex describes the segment to the next vertex, and for a closed polyline the last vertex's bulge describes the closing span. That matches Span's wrap back to points[0], so the indexing lines up with no special case. This holds for both R2000 LWPOLYLINE and R12 VERTEX output. For a line with no arcs, Bulge presumably returns 0, so it writes the same as before.

A test should pin down a closed polyline with a nonzero closing bulge and check that its last vertex carries that bulge. It should also check that a straight-only polyline is written unchanged.